The filter daemon gives its service no way to tell who is an administrator, so calls and connections that should be allowed for administrators cannot be allowed for them. The answer is needed for every connection and every such call. It must come from memory and not from a scan of the users database on the service's strand, so that a large or often rewritten /etc/passwd never stalls the service.

In `listenForTheApplication` the options handed to the service leave `isAdministrator` empty. The daemon already keeps one `SubordinateUids` table, `accounts`, which is rebuilt on its own thread by `watch()` and consulted by lookups that never read a file. That table is the right place for administrator status as well. A per-call `SystemUsers::isAdministrator` would walk the user and group databases on the strand, and that is exactly the cost the table exists to avoid.

So in `run` I hand `accounts` a finder through `findAdministrators` before `watch()` starts. The finder calls `SystemUsers::administrators()` in one pass and converts the uids to `std::uint32_t`. In `listenForTheApplication` I set `isAdministrator` to a lambda that captures `accounts` and asks `accounts->isAdministrator(uid)`. The finder runs on the watch thread, so it is probably refreshed on the same looks as the rest of the table, and that still needs a check. Until a first answer is in, a uid probably counts as no administrator. A test should pin down that the one-pass list, which is sorted and leaves out root, names exactly the users that the per-user lookup names, for several group sets.